Range parsing for an operation currently writes its results straight into the operation being built as a side effect, and the range field is only raw text. The range should become a parsed value that keeps its original text, so it can be read from and written back to JSON cleanly.

Today `operationFrom` reads the "range" string and calls `readRange(range, operation)` inside `reader.checked`. That call mutates the operation in place and returns nothing. `operationJson` writes `operation.range` directly, so the field is probably a plain string today. I want range parsing to be a pure function that returns a value, and I want `GivenOperation::range` to hold that value. So `operationFrom` assigns the result of `reader.checked` to `operation.range`, which relies on `checked` passing through the lambda's return value, just as it already does for `readTool`. On output, the JSON needs the original text back, so the serialiser writes `operation.range.text`. Writing back the stored text instead of rebuilding it from the parsed parts keeps round-tripping exact.

Other files must change along with this. The range type needs a `text` member, `readRange` needs its new one-argument signature, and every caller of the old two-argument form needs updating. A test should load an operation, save it, and check that the "range" string comes back byte-for-byte unchanged. It should also check that a malformed range still reports an error through `reader.checked` with the expected location.